Today vela-modem can key a transmitter only through DTR/RTS on a serial port, or not at all (VOX). Many stations control the radio through Hamlib, either over CAT or through a shared rigctld. They also want to see which dial frequency and mode the rig is on. We want `send --ptt` to accept Hamlib rigs (cat:MODEL:DEVICE, rigctld:HOST:PORT) and CM108 adapters. We also want a `rig` command that prints the dial, and `devices --rigs` to list the rig models. Failures must be reported in one clear line. The PTT must drop when the transmission ends or is interrupted, and nothing may hang if rigctld dies mid-send.

Right now RunSend holds a SerialPtt on the stack. It opens the port from a path starting with '/' or from COM1 to COM9 and rejects anything else with a usage error. The live test file only exercises that serial path. SigtermInMidTransmissionReleasesPtt builds an ALSA file-backed "velanull" PCM inline in .asoundrc and checks the DTR/RTS log. Nothing covers a networked rig.

The new PTT kinds go behind the controller's PttControl interface. RunSend then just calls OpenPttOption(pttName) and hands controller.SetPtt the raw pointer, which is null for "none". The parsing moves out of RunSend, so `rig` and `send` share one grammar and one set of error messages. The alternative would be to keep growing the if/else chain in RunSend, but that would duplicate the parsing for `rig`. The usage text has to describe P once. `devices` gains a `rigs` flag that calls RunRigModels before PortAudio is touched.

For the tests I want a real rigctld rather than a mock. The reason is that the behaviour that matters is what another client sees, the way a logger sharing the rig would. So the tests poll `rigctl -m 2 -r ADDR t` from the shell while vela-modem sends. That needs a support helper, test::Rigctld, which starts a dummy rigctld on a free port and exposes address(), pid(), running(), Rigctl() and FreePort(). I also pull the null ALSA device out into a NullDevice() helper on the fixture, so both the serial test and the new rig fixture use it. A Stderr() reader lets the checks name the failure.

The cases to pin down are these. A normal send is seen keyed, exits 0, and leaves `t` at 0. SIGTERM mid-send exits 1, says "interrupted", and unkeys the rig. If rigctld is killed with SIGKILL mid-send, then a SIGTERM a second later must end the sender within about five seconds. If it doesn't, the test prints "hung" and kills it. The exit status should still be 1. This catches a blocking socket write or reconnect loop. Polling waits up to 20 s (200 × 0.1 s) for the rig to read keyed. Otherwise a slow start would flake.

For `rig` I set the dummy to 136000 Hz USB and expect exactly "dial 136000 Hz mode USB". Each failure should leave stdout empty and write exactly one line to stderr, with the right status: 1 for I/O failures and 2 for usage errors. The I/O cases are a closed rigctld port (a fresh FreePort nobody listens on), an unknown Hamlib model 99999, and a missing CAT device. The usage cases are COM1 given to `rig`, which has no dial, and a non-numeric port. The exact texts are fixed here and the implementation must match them. For example, the bad port reads `port "port" is not 1 to 65535`, and send's errors are prefixed with "PTT:".

`devices --rigs` should start with Hamlib's Dummy (model 1) and NET rigctl (model 2) as tab-separated lines, and list over a hundred models. I check only the prefix and the count, so Hamlib version differences don't break the test. The CM108 option stays untested live, because it needs hardware. It still needs a look for error wording consistent with the others.